The module names carried over from the old code, such as Program_Module, newUpdateModule, Key_Piano_Module and PROG_Lib_Module, say nothing about what each one holds. Readers can't tell where the current program selection, the edit-buffer undo history or keyboard playing lives. Every caller should use names that describe what each module is responsible for, with no change in behaviour.

Send_Write_Program checks that the bank and number are in range and clears the undo history through newUpdateModule::UNDO_PARAM->ResetTotal(). It then formats the dump, pushes the program, records the slot through Program_Module::BankList, and sends the sysex. None of that logic needs to change. The module names just hide what each module owns: one holds the current bank and program selection plus the drag buffer, and the other holds the undo history for the edit buffer. I'm renaming them to CurrentProgram and EditBufferUndo, and the undo class becomes UndoHistory. I'm doing a straight rename, not wrappers or aliases, so there is one name to search for.

Every include and every qualified call has to move together. That covers main's setup of UNDO_PARAM and Cur_SBn/Cur_SPr, the menu handlers (which also take KeyboardPlaying), and the tests that use ProgramLibrary::CatLabel. The write test should still check that writing leaves UndoCount() at 0, sends exactly one 1178-byte dump, and keeps Cur_SBn/Cur_SPr at 2/37.